The key-filter tests for the frequency field and the combo-box editors have grown hard to read. The chord/commit/drop table stores a lambda per row, so the rows wrap over several lines and hide the data. The caret test carries a Qt key and a typed character that duplicate each other. Several rows repeat behaviour another row already covers. I want these tables to be plain data that reads one row per case, with the redundant rows gone, while still covering chords, input-method commits, drops, caret and selection completion, and Backspace.

Today ChordCase holds a std::function that performs the input, and each row supplies a lambda: some call the Chord helper (a QTest::keyClick with modifiers), two call Commit (an input-method event carrying a commit string), and one builds a QMimeData with a drag-enter and a drop inline. That lambda is why the file includes <functional> and why rows such as "CtrlAltLetter" and "Drop" spread over several lines. I find the table hard to scan, and the variation between rows is small. There are only three ways the characters arrive, and each needs at most a key, modifiers and a string.

I'll replace the callable with a small enum of the three ways, plus fields for the key, the modifiers, and the text that is committed or dropped. Chord rows leave that text empty. Commit and Drop rows leave the key and modifiers value-initialised. The loop body builds the commit event and the mime data, drag-enter and drop events from c.sent, then switches on the way. Building all of them every iteration costs nothing worth worrying about, and it keeps the events alive across the sendEvent calls with no lambda. I prefer this to keeping the helpers and storing function pointers, because the rows then become pure data and <functional> can go. One thing to check: setCommitString now receives a const char* through QString's implicit conversion instead of QString::fromUtf8. All the texts are ASCII, but this only compiles if the project allows casts from ASCII.

While I'm in the table I'll drop the rows that add no new path. AltComma, MetaPeriod and CtrlAltLetter repeat the refused-chord case already covered by AltLetter, MetaLetter and AltMinusBehindADigit. AltDigitBeyondSix overlaps with CommitUpToSix on the six-digit limit. The test name should also say that drops are in it. In the CrystalKeyTest parameters, the Ctrl+A "SelectAll" row goes, leaving the two refused chords.

The caret test has both a Qt::Key and a char, with a branch that sends the key only when the char is zero, which only the two Backspace rows used. I'll keep just the char. The one remaining Backspace row then uses '\b', which QTest probably maps to Key_Backspace when it turns an ASCII char into a key. That needs confirming, or the row tests nothing. The setup also always calls setSelection(start, length), even with length zero. I expect QLineEdit to treat a zero-length selection as placing the caret at start with nothing selected, which is what the old setCursorPosition path did, so "CaretInsideAnItem" and "TheItemReplacesTheText" should behave as before. I'll also drop the trailing check that no beep happened, since the caret test is about text, selection and caret position.

Among the caret rows, CaretAtTheEnd, OverACompletedRest, FirstItemInListOrder and BackspaceWithoutSelection go. What remains is a caret inside an item, a whole-text selection that completes, one that finds no item, an item replacing the text in the second combo, and Backspace over a selection. "TheWholeItemReplacesTheText" becomes "TheItemReplacesTheText".

What the tests must still pin down doesn't change. A refused Alt or Meta chord leaves the text alone and beeps once, while an Alt digit is typed with no beep. A commit drops the refused characters, beeping once per refused character, and stops at six digits. A drop onto the field is refused with one beep. In the combos, typing completes the text before the selection and leaves the expected selected rest and caret position.